When a session's header announces an empty or absurd video size, the renderer opens nothing, and every picture is skipped until the next Open, even if the stream itself carries a perfectly usable size. Such streams should still play, laid out at the size the stream carries. Callers also need a way to learn why pictures of the current opening are not shown as announced, and which sizes were refused.

Today `CVideoRenderer::Open` calls `Resize` with the header size. When that fails, it returns 0 before the decoder is opened, so `Draw` bails out on every call. The decoder also copies the header size into its context unconditionally. I'd rather not fall back to some default size, and I don't want to keep refusing outright. The `SizeDiffers` path in `Draw` already lays the buffer out anew when a picture arrives at another size, so I can reuse it. In `Open` I check `SizeAllowed` first. If the header size is refused, I skip `Resize`, still open the decoder, and set its picture size to 0,0, so the first picture differs and is judged by its own size. The decoder's `Open` must likewise leave the context size unset when the size is not positive or exceeds `kMaxPixels`. `Draw` then checks only `decoderOpen`. I still need to confirm that `Decode` with a null frame buffer reports a size difference rather than writing anywhere.

The causes go into a per-opening record, as bits with the refused sizes, and both `Open` and `Close` clear it. A refused stream size still drops the picture and keeps the old layout, and a decoder that fails to open gets its own bit. Tests should pin down four things. A refused header with an allowed stream shows pictures at the stream size, and `Open` returns non-zero. A refused stream size sets its bit and records the size. A decoder failure is reported. A fresh `Open` starts with no causes.